The probe's at-rest check bounds only the processor time a step takes to settle. It never bounds the wall time (settle_ms), because a busy machine stretches wall time in ways the probe cannot control. As a result, a window and its manager that keep answering each other for a long time pass the check as long as the probe itself uses little processor time. The probe line should report how loaded the machine was when steps ended. The tests can then bound settle wall time by a limit that stretches with that load.

At each step's end the probe records the wall time from `watch_.Now()` and the processor time from `ProcessorMs()`. It then waits in `WaitUntilSettled`, and across all steps it keeps the largest `settleMs_` and `settleCpuMs_`. `Line` prints these as settle_ms and settle_cpu_ms. The test's `ExpectAtRest` only checks settle_cpu_ms against `kSettleCpuMs`. A long resize exchange with the window manager barely registers in the probe's own processor time, so it slips through. A flat wall-time bound would be flaky on a loaded machine. What is missing is a measure of that load.

I plan to sample `LoadPerCore()`, which I take to be the one-minute load average divided by the core count, from the new MachineLoad.h header, at the point where a step ends, just after `endCpu`. I keep the maximum in a new `loadPerCore_` member, the same way the other settle figures are kept, and print it as load_per_core with two decimals at the end of the first group of keys. Taking the maximum is the conservative choice, because the test pairs it with the worst settle_ms across steps. Sampling after settling instead would partly measure the probe's own burst.

On the test side, the bound becomes `kSettleCpuMs * (1 + max(0, load_per_core))`. Clamping at zero guards against a negative value, which probably marks a failed load read. The key list in main.cpp's comment needs the new field documented. Tests should check that the key parses as a decimal and that an idle machine still gets the unstretched limit.